The test fixture for the "play unread last player" scenario has its own private way of reading the welcome label on the main menu. That lookup duplicates what the shared test helpers already provide. The scenario should read the greeting the same way the other menu tests do, so the label lookup is kept in one place.

Right now the fixture carries a WelcomeShown() helper. It adopts the main window from Logic()->m_wndMain, searches it with FindDeep for "stext_welcome", and returns the label's text, or an empty string if the label or its text is missing. SheIsGreetedOnceHerFileReadsAgain uses it twice: once after the menu comes up and once "a while on", expecting "Peggy" both times. There is probably already a shared Welcome() helper on the base fixture that does the same thing, and keeping a second copy here risks the two drifting apart, for example if the label name or the window lookup changes.

I'll remove WelcomeShown() and point both assertions at Welcome(). I still need to check that Welcome() returns a std::u16string, or something that compares equal to u"Peggy", and that it returns an empty string rather than crashing when the label is absent. That matters because the test must still fail cleanly if nobody is greeted. The assertions themselves don't change: the greeting shows "Peggy" and is still shown later while wnd_players.wnd stays closed. If any other test in this file calls WelcomeShown(), it needs the same switch.